Fitting a tailed line sometimes never settles. When the best tail is as steep as the points allow, its height ratio grows without end, trading away the line's own height. The fit fails or runs out of iterations. Such fits should converge within the default budget and still give the area the counts determine.

In RegionModel::bounds the tail height ratio is bounded below by 0 and above by kInfinity. The tail slope is bounded below by least_tail_slope_ and above by widest_sigma_. When the data want a tail steeper than the points can resolve, the slope sits at its lower bound. A tail that is that steep looks like a second copy of the line, so the fit can keep raising T while lowering the line's height, and chisq barely notices. Nothing stops it. A finite upper bound on T ends that trade. The bound can't be 1, because a tail steeper than its line is wide can honestly have a ratio above 1, so I'll use 10 as kLargestTailRatio, next to kNoTailSlope.

The header docs for the tailed shape and ShapeParameter::tail should say that a fitted T stays within [0, 10]. Held values probably aren't affected, but that needs a look. The other crawl case, a slow valley in T against beta, is handled by valley-following in the minimiser, which is turned on for non-Gaussian shapes. The test should fit both sample spectra with the default settings. It should require a successful fit, tail ≤ 10, and an area within 1.5 errors of 10 000.